On the main window, the details panel shows the current friend's home page and e-mail address, but clicking them does nothing. Clicking the page should open it in the desktop's browser, adding an http scheme if the stored address has none. Clicking the e-mail should start a mail message through the desktop, and an address with non-Latin characters, such as a Cyrillic domain, must still reach the mail client correctly. If the current friend has no page, clicking should show a short explanation right at the link instead of silently doing nothing. The links must always follow whichever record is current.

Today the main form has two text widgets, DBText1 and DBText2, that show the WWW and email fields of Table1. They are plain displays with no click behaviour, so the user has to copy the address by hand. What I want is for each to act as a link that opens through the desktop. The work of turning a field value into a URL, or into a refusal message when it cannot, should sit in a small app-level piece (Links.h). The form then only forwards clicks to it, and the URL rules can be tested apart from the form.

Building the URL is the fiddly part. A stored page like "pilot00.narod.ru/me" has no scheme, so I prefix http:// when none is present. The email field is stored in the table's own text encoding. It has to be decoded back to Unicode first, which is probably what framework's FieldText handles (the test builds the value with UnicodeToTableText). Only then can it become a mailto URL. For a domain like почта.рф, QUrl should carry the host in its ACE form, so the path comes out as "иван@xn--80a1acny.xn--p1ai". The local part stays Unicode. That ACE form is exactly what I want pinned down, because it is what a mail client can actually use.

An empty page is the edge case. I don't want to open a bare "http://". Instead I show a QToolTip at the widget with a fixed refusal text. The helper exposes that text as Refusal on the result of HomePageLink(QString()), so the test can compare against the same string and need not repeat the Russian wording. Empty email probably deserves the same treatment, though this test only drives the page. The links must read the field at click time, not cache it, so that moving through Table1 with Next changes what a click opens.

I could hook QLabel's linkActivated with rich text, but that would put markup-escaping problems into the display. It would also tie the URL to whatever text the label last rendered. Handling a mouse press on the existing widgets and calling QDesktopServices::openUrl keeps the display as it is. It also gives one place to decide between opening and refusing.

For the test I register a QObject slot through QDesktopServices::setUrlHandler for http and mailto. That way nothing really launches, and I unset the handlers afterwards. The test edits the first of two records to set a page and a Cyrillic email. It then clicks both widgets, moves to the second record, which has no page, and clicks the page again. It checks three things: exactly two URLs were recorded, the http URL is exact, and the mailto path is punycoded. It also checks that a tooltip becomes visible with the refusal text, hides it, and confirms no unexpected modal dialogs were handled.